When the format switches from Mono to MPE, a note that a member channel's own sostenuto caught in Mono is treated as a note that only may ring, the same as a channel where the sostenuto is down over nothing. So a new MPE note can take that channel and bend the still-ringing note out of tune. In the case that prompted this, the bend is 35 cents sharp, while a channel where nothing is known to ring sits free.

A note that is surely held by its channel's own sostenuto should keep its channel after the switch, as channel 1's caught note already does.

Today `takeMonoNotes` is told whether Mono's sostenuto caught a note only for channel 1, through a single bool `caughtOnChannelOne` that goes to `pedals.channelOneNoteLetGo`. For the member channels it hears about the flush and about notes held by their own sustain. It hears nothing about a sostenuto that caught the note. Such a channel ends up only as "may ring", which is no surer than a channel whose sostenuto went down over nothing. Channel allocation can then pick it over a truly free channel, and the new note's bend detunes the old note.

I'll widen the parameter to a `std::bitset<16> caughtOn`. `switchFormat` fills it by calling `mono.caughtNoteLeftOn` for every channel in the loop that already gathers keyboards. Channel 1 keeps its path through `caughtOn[0]`. In the per-slot loop, after the slot has taken the note Mono left there, I mark the channel as surely held when its bit is set and the slot's note number equals `left`. I do this through a new `ChannelPedals::monoNoteCaught`, which runs after `notesMayRing` so that it overrides the unsure state. It sets the own-sostenuto hold, the caught note number, ringing and last-rings, and bumps the let-go count, the way an MPE let-go under sostenuto would. It checks for itself that the sostenuto is still down, so a pedal raised since then catches nothing. Matching the note number also guards against the caught note not being the one the slot now carries.

The test should run in Mono, with channel 2's sostenuto down over nothing and channel 3's sostenuto catching a held A. It then switches to MPE and holds every other member channel from keyboard 1. B on keyboard 3 must go to channel 2, not 3. Releasing everything must leave nothing sounding.